applicationMain always returns 0, and an application has no way to end its own process the way the phone's exit() does. The application should be able to end with a chosen status, and applicationMain should return that status. This lets a caller, such as the devstack runner, see how the application finished.

Today applicationMain loads the bundle's font configuration and queues the launch on the main dispatch queue. It then blocks in RunLoop::main().run() and returns 0 whatever happens. The application gets a terminate(status) that calls the termination handler, or calls std::exit when no handler is set. So applicationMain installs a handler before the run loop starts. The handler records the status in a local and stops the main run loop, and applicationMain returns that status. I prefer this to letting terminate call exit directly, because returning lets a host like the devstack runner carry on after the application ends.

The handler captures a local by reference, so I clear it with setTerminationHandler({}) once the loop returns. Otherwise a later terminate would write to a dead stack frame. resetApplicationForTesting installs an aborting handler so that a stray exit cannot pass a test by accident. A test should launch through applicationMain with a delegate that queues terminate(3), and expect 3 back.